Exporting a menu copies each file straight into the target folder. If a copy fails or the export is interrupted, the folder ends up with a mix of the new menu and the project that was there before, and the error comes back with no text at all. A web note left by an earlier export stays beside a new movie that has no note. A failed save names only the path, so a full disk looks like any other failure. A project's or import folder's own web note is trusted as it is. Saves that were killed leave temporary files beside the project. Exports should either finish completely or leave the old folder untouched, failures should give their reason, and notes should vouch only for our own player.

Today `ExportTo` makes a `CFileOps` with overwrite on and copies `menu.swf`, the two XML files, the note if there is one, and the `menu_data/` folder directly into the target. Each copy runs even after an earlier one fails, and any failure collapses into a bare `CError()` with no message. So a half-finished export overwrites part of the folder's earlier project. The movie is copied first, so it can sit beside another menu's data. Also, when our work folder has no `menu_html5.json`, an old note in the target survives and vouches for a movie it does not describe.

The fix I want is to write everything beside the targets and move it into place only once every piece is there. The publish and preview paths are moving to the same staged writer, so I'll use it here too instead of copying file by file. Begin on the target; stage the media folder if it exists, then the two XML files, then the movie last, so each move leaves a menu that works. Then stage the note, or ask the writer to remove the target's stale note at commit when we have none. Every step that fails returns phrase 0 plus the writer's error text, so the user sees why. Patching `CFileOps` to roll back would duplicate what the staged writer already does, and it could not make the set of files appear together.

The note is the second problem. The `menu_html5.json` file is meant to vouch that the movie is our player. `Open` extracts the archive and keeps whatever note the project carried, then calls `RestoreWebNote`. `ImportFrom` removes the old note but then copies in the source folder's note. In both cases a note we did not write is taken on trust. I'll delete the extracted note right after loading in `Open`, and drop the copy in `ImportFrom`. That leaves `RestoreWebNote` as the only thing that decides, putting the installation's note back when the movie is ours. The comments need updating to say so.

Saving has two more problems. `SaveAs` reports only phrase 3 and the target when `CProjectArchive::WriteFolder` fails. I'll pass a reason string out of it and append the reason on its own line when it is not empty. `WriteFolder`'s signature has to take that out-parameter, and its error paths still need a look to make sure they fill it from the system error. Separately, a save that was killed can leave temporary files in the project's folder. Once `Open` has validated the archive, I'll sweep that folder for stale temporaries using the helper that comes with the owned-temp header. The folder is the path up to the last slash, or "." when there is no slash.

Edge cases. An export target that cannot be staged at all, for example a missing or read-only folder, must fail at Begin with a reason and leave the target as it was. A menu without media simply skips the folder. A target without an old note must not make the commit for the stale note fail; that depends on how `RemoveOnCommit` treats a missing file, which I should confirm. The sweep must not touch anything but our own leftover temporaries, since the folder may hold other projects.

Tests should pin down several things. A failed save's message should begin with phrase 3, the path and a newline, and contain `strerror(ENOENT)` for a missing folder. An export that fails partway should leave an earlier export's files byte-for-byte intact. An export of a menu without a note should remove the stale note in the target. Opening or importing a folder whose note does not match our movie should not keep that note. Export followed by import should still give the same menu, marked changed.